When the send tool times an exchange, it cannot tell me whether the reply could really have come from the far device. A reply that begins before the message could even have crossed the line at the configured rate points to a loopback, an echo or a wrong baud rate, and today it looks like a very fast device. The tool also says nothing about the frame, parity, overrun and break errors the driver counts, so a reply with the right bytes over a broken line still looks clean. I want both reported for each exchange and in the run's totals.

The port settings tests cover parsing settings strings, port numbers, device folders and adapter latency. None of the port helpers judge an exchange's timing or count line errors. I need two small pieces of logic that can be tested without hardware. The first judges whether a reply is impossible. The second turns the driver's line error counters into a count for one exchange and a short line of text. The send code and its JSON and text reports build on these. The driver tests and the send tests check the end-to-end behaviour, and this file pins down the arithmetic.

For the impossible-reply check, the question is how long the message takes on the wire. I count every bit of a character: one start bit, the data bits, a parity bit if there is one, and the stop bits, with 1.5 stop bits counting as one and a half. I multiply by the number of characters and divide by the baud rate. A reply whose first byte comes before that time is impossible. The check works on the LineSettings that parseSettings returns, so the tests can feed it settings strings. My cases at 9600 8N1 with 5 characters: 5.208 ms is the crossing time, so a reply at 5.209 ms is possible and one at 1.1 ms is impossible. 7E2 needs 11 bits a character, so a reply at 5.5 ms is impossible even though 8N1 would have crossed by then. 300 baud 5N1.5 with 2 characters takes 50 ms, so 48 ms is impossible. 115200 8N1 with 5 characters is about 0.434 ms, so 450 µs passes. A firstNs of -1 means no reply came, and that must never count as impossible. I do the sums in integer nanoseconds or with care over rounding, because the boundary case sits less than a microsecond past the crossing time.

The driver's error counters probably run for the whole life of the port, so I take a snapshot before the write and another at the end of the exchange. The count for the exchange is the difference between them, taken field by field in unsigned 32-bit arithmetic so that a counter that wrapped still gives the right count. From 0xFFFFFFFE to 3 that is 5. The fields run in the order frame, parity, overrun, break. The text lists only the nonzero fields, in that order and separated by commas, such as "frame 1, break 1". When nothing was counted the text is empty, so callers can leave the errors line out.

These types need equality so QCOMPARE works, and I need Q_DECLARE_METATYPE(kav::LineErrors) in the test so LineErrors can be a data column. The header that holds the wire helpers has to be included. Ports that cannot count errors, such as pseudo-terminals, report no errors at all rather than zeros, and they are never marked impossible. That is handled by the caller, through an optional and through a port that has no line rate.

The data-driven tests pin down the bit counting, including parity, two stop bits and 1.5 stop bits. They also pin down the strict boundary just past the crossing time and the no-reply case. For the counters they cover an unchanged snapshot, a break with a frame error, and a wrapped counter, each together with the exact text it produces.